Configuration files in Windows' own formats are not read properly today. An INI file saved with a UTF-8 byte order mark, or in UTF-16 (either byte order), or with bare CR line endings, comes back with missing or garbled keys. Writing a value into such a file can also spoil it. These files should read the same as plain ones, and a write should keep the file in its own encoding and line-end style. A UTF-16 file that does not decode cleanly should never be written back, so the user's original is never overwritten with a damaged copy.

Right now the UTF-8 and UTF-16 helpers live in the search charset code. A file-local AppendUtf16 turns UTF-16 bytes into UTF-8: it pairs a high surrogate with the low surrogate that follows, sends a lone surrogate through AppendCodePoint (which maps surrogates to U+FFFD), and adds a final U+FFFD for an odd trailing byte. AppendCodePoint, Utf8SequenceLength and NextCodePoint are declared in the search header and defined beside it. None of this is reachable from the platform INI reader, and that reader is the one that now needs to decode UTF-16 files and encode them again on write.

The clean fix is to move these helpers down into the platform text helpers, which the INI code already sits beside. Platform code should probably not depend on search, so the dependency has to point the other way. I don't want a second copy of the UTF-16 decoder inside the INI code either, because two decoders would drift apart on surrogate handling. So the UTF-8 helpers move as they are. The search header includes the platform text header and pulls in AppendCodePoint, NextCodePoint and Utf8SequenceLength with using-declarations, so the existing search callers keep compiling without edits. The decoder becomes AppendUtf16AsUtf8, and AppendAsUtf8 calls it for Utf16LE and Utf16BE with the same big-endian flag as before.

The one behavioural addition is a return value. The INI writer has to know whether the decode was lossless, because a file holding an unpaired surrogate or an odd last byte would be silently rewritten with U+FFFD in place of the original bytes. The new function therefore returns false whenever it substitutes. The replacement characters in the output stay exactly as today, so charset decoding for pages produces the same text, and AppendAsUtf8 can simply ignore the result. I also need the reverse direction, AppendUtf8AsUtf16, which fails at the first invalid UTF-8 sequence. That lets a write refuse text that UTF-16 cannot carry instead of inventing replacements.

The edge cases are the old decoder's. A high surrogate as the last unit has no partner, because the pairing check requires i + 3 < size, so it becomes U+FFFD and now signals failure. A high surrogate followed by something other than a low surrogate is handled the same way. A low surrogate standing alone is replaced through AppendCodePoint. An odd final byte adds U+FFFD. Every one of these paths must flip the result to false. The doc comment on NextCodePoint said the input "must be valid", but the code already returns U+FFFD and steps one byte on an invalid sequence, so the moved declaration should describe that instead.

The INI side changes as well. It detects the byte order mark, decodes before parsing, and encodes back on write. Line splitting has to accept a bare CR alongside LF and CR LF. When the cache checks whether a file changed during the read, it must compare the raw byte count before the text is decoded, since decoding changes the length.

Tests should cover round trips for UTF-8 with a byte order mark, UTF-16LE and UTF-16BE, CR-only files with and without a final line end, and refused writes that leave the file untouched for odd-length UTF-16 and a trailing lone surrogate. Existing search charset tests should pass unchanged, which confirms the move altered no decoded output.